The PSF configuration editor has no way to produce a printable record of a parameter set. A technician who uploads a set from a controller, or opens one from a file, can only save it back as a PSF file. There is no human-readable sheet to print, file as PDF, or hand to a customer. We want a Report command in the editor that shows the set exactly as the controls currently display it and lets the technician print it or save it as a PDF. The report should name where the set came from: the controller's COM port and the read time, or the file path. It should also say when the set has been edited since then. For an upload it should include the controller's part number and date code, so the paper can be traced back to a unit.

The dialog already keeps `working` as its record and can build a `PsfRecord` from the controls with `Shown()`. OnUpload decodes the controller's `PsfImage` into `scratch`, and OnRetrievePsf loads a file into it. Once either finishes, nothing remembers where the set came from. So a report would have no origin to name, and no way to tell whether the technician has changed values since. I need to record that at the two points where a set arrives: after the upload succeeds and after a file loads. I'll put that in one helper, `NoteReportOrigin`, that stores an origin string and the part number and date code. It also snapshots `Shown()` as `report_base_`, the set as it arrived.

For the edited test I encode both the current `Shown()` and the base with `Encode` and compare the buffers with memcmp over `kPsfSize`. Comparing bytes avoids writing a field-by-field equality check. It also means any change that survives encoding counts as an edit. I deliberately use `Shown()` rather than `working`, because the report must match what is on screen, including pending control edits. I must not write that record back into `working`: a report is read-only. If no origin was ever noted, the label is just "edited", with no part number.

The part number and date code come from the raw image at offsets 66 (six bytes) and 72 (four bytes). In those slots a NUL or 0x01 means unset, so I stop at either byte and an unset field comes out empty. A file holds no part number, so for Retrieve I pass an empty `PsfImage()`. That also resets any stale part number left over from an earlier upload. The origin text for an upload uses `operation->PortNumber() + 1` so it reads "COM1" for port 0, followed by an ISO timestamp from a small `NowIsoTime` helper. That helper is also used for the report's "made" time. OnReport must bail out while the loop is running, like the other commands.

Elsewhere, the header needs the new members and declarations. The button has to sit next to File Save PSF in the command grid and follow it in the tab chain, and the existing tab-order test must list "reportButton" after "saveButton". The HTML itself comes from `PsfReportHtml(DescribePsf(record), about)`, and a report dialog handles printing and PDF output. The test should cover three cases: a set edited with no source (origin "edited"), an upload (names "Controller on COM1, read 20…"), and a file retrieved then changed (names "File <path>, edited"). In each case the page text should show the measurement mode currently on screen, and the PDF should write out with a `%PDF` header.